When a project is exported rather than listed, the listing output is thrown away, yet the title section still formats every field of every title: the begin values, names, words and item text markers. That work is wasted on files with many titles, and the other sections are being trimmed in the same way. In export mode the title section should do only the reading it needs. It must consume exactly the same bytes, give the recorder the same titles and item text, and report progress as before. Listing output must stay byte-for-byte unchanged.

Right now ReadTitleSection writes each title's head as one line through out.Write. That line holds "begin=", begin, second, third, a short string, a word block, a u32, a second short string and a second word block. Extended files add the layout word, another u16 and a u32. Each item then gets an optional u32 and the ",\"" marker before its escaped text, and a closing short string ends the title. When the writer discards, all of this still builds ShortString values and formats integers for nothing. The bytes still have to be consumed, because the item count, the layout word and the item lengths come after them.

I mean to branch on out.Discards() at each spot that formats. In the discarding branch I replace fixed-size fields with source.Drop and short strings with source.DropShortString. A u32 becomes Drop(4). The extended tail keeps ReadU16 for layoutWord, because itemWords depends on it, and then drops 2 + 4 bytes. Per-item words become Drop(4), and the closing short string is dropped. I keep ListWordBlock and ListEscapedText in both paths. Their lengths are read from the data, and the escaped text fills raw, which the recorder reads. They probably already cope with a discarding writer, but that still needs a look. I prefer explicit branches to making the writer's no-op calls cheaper, because the cost is in reading and converting values, not only in writing them. The effect, filter, clip and bin-window sections follow the same pattern.

The edge cases I need to get right are extended versus plain heads, a layout word equal to kLayoutWithoutItemWords (no item words), and items whose length byte is kLongTextLength and so take a u16 length. The recorder calls and share.ItemDone run in both modes, so recording and progress are unaffected.

A test should run one file through both a listing and an export. It should check that the export records the same titles and item text and ends at the same source position. The listing text should also match the current output exactly. The file needs to cover non-extended and extended titles, both layout-word cases and a long item.